When a dialog opens beside the main window, it is placed to stay clear of only the buy and sell columns. The trade category and the rates can still end up hidden. It should keep those two and the buy column in view, since a tool is mostly used on a purchase. The sell column may be covered on a small screen. The Windows dialog test should expect the same placement as the program.

Today besideMain in the Windows dialog test reads the screen rectangles of form1::Frame2 and form1::Frame3. It joins them with layout::united and passes the result to layout::placeBeside as the area to keep clear. The two front ends build that same buy-and-sell rectangle themselves. The set of frames a dialog must leave uncovered is changing to the trade category, the rates and the buy column. I am putting that list in one shared constant in the layout header, layout::kKeptClearOfDialogs. Qt's keptClearOfDialogs, the Windows model and this test then all fold over the same list, and none of them can drift from the rule.

In the test I loop over the list, calling GetWindowRect on each control and uniting the results. I start from an empty layout::Rect. This assumes united treats the empty rect as a neutral start, and I should check that. The test should pin that a dialog opened beside the main window lands where placeBeside puts it with these three frames as the keep-clear area.